Edits to the select list should each reach the root as exactly one change notice. Every kind of edit counts: changing a row's expression, output flag, alias, sort type or order, grouping or criterion, adding a row, emptying it, inserting it, removing it, or loading a condition. Each should notify once, with no duplicate or missing notices, and should leave the list out of its updating state afterwards. Observers that rebuild or mark the query dirty depend on this, and today nothing checks it across all edit kinds.

The select list already has tests for how trailing empty rows collapse and how rows move. The fixture exposes a Root whose Notices counter counts change notifications, and List->GetIsUpdating() tells whether an update bracket is still open. What isn't pinned down is that each user-level edit produces exactly one notice. Some edits cascade: emptying a row can trigger the trailing-empty collapse, inserting or freeing a row reshapes the list, and loading a condition like "c = 1 OR d = 2 AND a > 1" creates several rows and criteria at once. Any of these could easily fire several notices, or none if an update bracket swallows the notice and is never closed. I'll probably need to check that the list's begin/end update pairing covers these paths. If it doesn't, the list code needs fixing alongside the test.

Rather than write a dozen near-identical tests, I'll use a table of named edits held as std::function, which needs the <functional> include. For each entry I snapshot Root->Notices, run the edit, and expect exactly one more notice, with the name attached to the failure. I also expect GetIsUpdating() to be false, which catches an unbalanced bracket. The edits run in sequence on shared state, so the indices in "emptied row" (1) and "removed row" (0) depend on the earlier steps. That ordering matters when the table is edited. Separately, the where-condition test gains a round trip: reloading the generated condition should generate the same text.